The trends window redraws every chart after each poll, including the charts scrolled out of sight below the bottom of the scroll area. With a long history, that work is wasted and makes the console sluggish. A new history also re-lays every series whenever an axis range moves. We want only the charts the user can see to be planned and laid out on refresh. A chart scrolled into sight must immediately show what the history holds now, not stale data from an earlier history. Saving a PNG must still capture every chart fully drawn.

Right now refresh() asks plan_trends for every chart. It calls set_time_ticks, which loops over charts_list_ and sets each category axis's range, rebuilding its categories only when the ticks change. Then it walks all traces, updating the limit lines, the legend markers and the limits. Last, it applies the left and right scales to every chart. The scroll area that holds the charts is a local in the constructor, so the window has no way to tell which charts are actually visible. Every poll pays the full layout cost for charts nobody is looking at.

The plan request evidently can already be told which charts to plan. It has a request.charts bitset that a planner test resets and sets per chart. So I will keep the scroll area as a member scroll_. I will add a per-chart stale flag, and decide visibility by mapping the chart view's origin into the viewport and checking for an intersection. refresh() becomes draw(false). Charts out of sight are marked stale and left out of the request. The drawing for a single chart moves into draw_chart, and set_time_ticks takes the one chart plus labels and tick positions that are built once per draw. When the window isn't visible at all, in_sight returns true, so a hidden window still draws everything. Otherwise tests and a window that has never been shown would end up with nothing drawn.

The scroll bar's valueChanged goes to a handler that calls refresh() once if any stale chart is now in sight. That replans all visible charts, which is simple and keeps them consistent with each other. I could redraw only the chart that became visible, but that would need a separate partial plan_. save_png grabs the whole charts widget, including the parts off screen, so it calls draw(true) first. draw_empty clears every stale flag, because an empty history leaves nothing to catch up on.

While splitting this apart I also want to fix the layout cost. When the time axis or a value axis moves, Qt lays out every series on that chart again with the points the series still hold, and then again once the new points arrive. So in draw_chart I check whether the time range or either scale is about to change. For that I use a small moves() helper, and treat the right axis as optional. If something moves, I clear the chart's non-empty pieces first, so each series is laid out once with its new points. Trace iteration becomes plan.traces for this chart, and legend markers come from c.chart directly rather than looking the chart up through t.plan.chart.

There are a few edge cases. A chart that is partly visible counts as in sight. The drawn() accessor now returns, for an out-of-sight chart, whatever it held when it was last in sight, and the header comment should say so. refresh()'s comment should mention the deferred drawing. Existing tests that inspect a chart lower in the window may need to scroll it into view first, probably the lock/quality one.

The test I want shows the window with span kAll and asserts there is something to scroll. It loads one history and then a second with different values, scrolls to the bottom, and checks that the phy-to-radio rate chart shows only the second history's values. That pins down both the scroll-triggered redraw and the fact that stale charts don't keep old data. A planner test should also confirm that only the charts asked for get runs and scales.